The shell around the chronology table view cannot jump the view to a Western year it already holds as a number. Today it has to go through the Shift-JIS text lookup. It also cannot add its own items to the right-click datum menu. We want a numeric year jump that leaves the view unchanged when the year falls outside the table, and a way for the shell to append entries to every datum menu.

Today GoToYear takes a Shift-JIS string, parses it into a year, rejects years past m_coord->MaxYear(), and then finds the nearest year top and scrolls. The scrolling tail is tied to the text entry point, so a caller with an int32_t has to turn it back into text. I'll split that tail into a private JumpToYear and have GoToYear call it. The new public GoToTableYear will check its own bounds and then call the same helper. It returns false for kNoYear, for an empty table (EntryCount() == 0), and for any year below MinYear() or above MaxYear(), and in those cases the view stays where it was. The year range is inclusive at both ends. JumpToYear can still fail if NearestYearTop does.

The view owns the datum menu, and BuildContextMenu builds it fresh for each hit. Rather than having the shell patch LastContextMenu() afterwards, I'll store a std::function callback and call it at the end of BuildContextMenu, after the column settings item. An empty callback leaves the menu as it is today. Tests should cover both boundary years, a year just outside either end, an empty table, and that the extender's items appear last in the menu.